Some jobs cannot be undone from the shared history today. Copy, move, rename, new folder, link, trash, restore, permissions, extract and compress should each leave a record that can be undone and then redone. If a job is cancelled or an item fails part way, the record should hold exactly the items that were really done. Undoing or redoing must not show up in the history as a new operation of its own.

Today a job's result reports counts of items done and skipped, the created paths, errors and refused items. It says nothing about how to take each item back, so the history has no way to make an undo record from a finished job. The step jobs used for undo return only an error string per item. I want the worker to collect an undo item for each item it completes, right when it completes it. Then the history is written once, at the end, from the job result, and a cancelled or partly failed job records only what really happened. Deriving the record afterwards from the list of requested paths would be wrong in exactly those cases. So the job result gets a list of undo items. The step callback gets an out-parameter it may fill in. The worker side attaches an optional undo item to each step outcome: rename identifies the old and new paths, trash uses the entry the store reports, and delete-for-good keeps the path.

Undo and redo themselves run as step jobs. They must not be recorded as new operations, so a job carries a historyStep flag. For those jobs the result also needs the indices of the items that were left, whether skipped or never reached after a cancel. That way the state line written for the undone record can carry the items that remain, and the journal's "S" line needs an optional items field that older files without it still parse. Tests should run each job kind through record, undo, redo and undo again. They should also check that a cancelled job records only what it did, and that deleting for good is covered.